In the details view of the file list, the name column keeps the same width whatever folder is listed. Short names leave wasted space. Long names are cut off, or the column grows so wide that the size column is pushed out of the pane. The name column should fit the names of each folder as it is listed and when the pane is resized. It should never push the size column out of view and never get unusably narrow. If the user drags the column to a width, that choice should hold until another folder is opened.

Today the details view leaves the name section of the header at whatever width it has. Nothing resizes the name column when a folder finishes loading, when the pane is resized, or when switching into details mode (view style 3). The modified column has a fixed constant width, but the name column gets no care at all. So the name column never follows the content.

I want one sizing routine, called from the places where the right width can change: when `LoadingFinished` fires, in `resizeEvent`, and when `SetViewStyle` switches to details. It returns early unless the view style is 3, the model is not loading, and the user has not sized the column. Sizing while loading would fit only the rows read so far. The width I want is the larger of the header's section size hint and the widest name text. For the text width I give `FileDetailsView` a small accessor over `sizeHintForColumn`. I cap that width at the viewport width minus the size column's width, so the size column always shows beside the names. A floor of 100 keeps the column usable in a very narrow pane. Qt's ResizeToContents mode would be simpler, but it ignores the pane cap and locks out user dragging, so I resize the section by hand.

The user's own width has to stick. I listen to the header's `sectionResized` and mark the name column as user-sized. My own resize also emits that signal, so I set a guard flag around the call and ignore signals while it is set. `SetDirectory` clears the user-sized mark, so each new folder gets fitted again. Resizing the pane after the user has dragged the column leaves their width alone. The header file needs the two flags and the declaration.

A test should use a narrow pane, about 260 wide, and two folders: one with a one-letter name and one with a 60-character name. After each listing is read to the end, the column must be no wider than the room left beside the size column. A short name must show whole. A long name must take exactly all the room, and the column should equal the room only when the text is wider than it.